The sandbox tests check which operations a sandboxed process may and may not do. They confirm that name lookup files like /etc/hosts can be read, but nothing checks that files under the system library folders are readable. The sandbox should allow those reads, and a test should guard this so it does not regress.

The kAttempts table lists sandbox cases. Each has a name, a lambda that returns an errno, and the expected errno, and some list more values after it. Right now it covers reading /etc/hosts with an expected 0, then moves on to socket cases. No case covers reading from /usr/lib, even though sandboxed code usually needs to reach library directories. If the filesystem policy stops allowing that path, nothing in this table fails. Whether the policy already allows /usr/lib still needs checking. If it does not, the sandbox's allowed path rules have to change along with the test.

I'll add one entry next to the /etc/hosts case, in the same form, using ErrnoOf(open(...)) with O_RDONLY and an expected 0. For the file I'll use /usr/lib/os-release. It probably exists on most distributions, so the test checks the permission rule and not whether the file happens to be there. I still need to check that it exists on the targets the tests run on. Otherwise ENOENT gives a false failure that has nothing to do with the sandbox. The test should show a plain read-only open succeeding. Writes under /usr/lib are a separate matter and are not part of this case.